The frame writer still emits more bytes than it needs to. It can choose to draw a highlight in reverse video and then pay a dearer colour change for the erase after it. Its erase-versus-write choice ignores the cost of moving there and of changing the pen. Frames should come out as short as the terminal allows.

Today Frame draws the difference, and when the terminal has bce and a clear string it also draws after clearing, keeping the shorter result. Cell-by-cell choices cannot see ahead. Once a cell's colours are shown swapped under reverse video, the pen left behind can make the next erase's colour change dearer. EraseRun also compares only the ech length plus the move onward against the written length plus the move onward. It leaves out getting to the run and setting the pen, and those differ between erasing and printing. Where the terminal has am, a print at the start of the next row right after a pending wrap costs no move at all.

I add an allowReverse_ flag to the writer and try each allowed combination of clearing and reverse video, keeping the shortest. The no-reverse attempt is skipped when caps_.rev is empty. That is simpler than a lookahead in the per-cell choice. To weigh pen and move costs I declare PlanPen, PenCost and MoveInCost. The minimal-frames reference solver has to model the free print after a wrap the same way. Tests should pin a highlight followed by an erase, and a cursor placed after the cells before it.